The sky directory holds everything: input reading, zones, field layout, the sun curve. This makes the clear-sky model hard to pick out from its surroundings. The input reading for a day should live in its own area and namespace, apart from the model. The benchmark should follow it and keep building and measuring the same work.

The benchmark includes the sky inputs header, builds a sky::SkyTexts, and passes it to sky::readSkyInputs. It then hands the resulting sky::SkyInputs to sky::estimateClearSky and that estimate to sky::estimateText. The reading of typed texts is moving to a day area under a day namespace. The field table is moving to layout, and zones are moving to zones. So this file's include and the two names it uses for reading must now point at day. SkyTexts still takes the same six values here, and readSkyInputs still takes the texts and the ',' separator. The clear-sky model, estimateText and SkyInputs stay in sky, so the std::get<sky::SkyInputs> and the estimate calls keep their names.

I am not adding aliases in sky for the old names. Aliases would hide where the code now lives. The other callers, the web exports and the Qt dialog, are being moved to the new namespaces along with this file. What pins this down is mostly that the benchmark still compiles and links and that both benchmarks still run the same work. A unit test elsewhere would probably catch any behaviour change in readSkyInputs.